When a cache is attached but it does not key by neighbourhood, `measure` still builds a full per-sphere array of cache numbers in cell order, and nothing in that mode appears to read it. This wastes memory and time on large runs. Only the neighbourhood table should pay for this array.

At present `numbers` is sized to `n` whenever `run.cache` is set. In the ordering loop, each entry is copied from `numberOf` through `order[k]`. `digests` is already limited to the `table` case, where `table` means the cache is keyed by neighbourhood. The cell-ordered numbers look like they serve only that same table, so in plain cache mode the copy is dead work. `numberOf` itself is still filled by `run.cache->number` for any cache, so the plain cache path keeps its numbering.

I will tie `numbers` to `table`, as `digests` is, and fill both inside a single `table` branch. I also want the comment to say what the array really is. Before doing this I need to check every later read of `numbers`. If any plain-cache path indexes it, that read would now go past the end of an empty vector, and it would need to use `numberOf[order[k]]` instead. A test should run `measure` with no cache, with a plain cache, and with a neighbourhood cache, and check that the results match those from before the change.